On Windows, a wad file marked read-only can still be rewritten when the process is allowed to ignore the read-only attribute, as an administrator may be on some hosts. Loading opens files for reading and writing, and saving replaces them, so a read-only wad can be changed without the user noticing. Both loading and saving should refuse a file that carries the read-only attribute, whatever the privileges, and leave it untouched. This should match how the non-Windows build already refuses read-only files even for root.

Right now `TFile::OpenExisting` opens with `GENERIC_READ | GENERIC_WRITE` and turns down only an invalid handle or something that is not a disk file. `TFileReplacement::Begin` probes the target with `GENERIC_WRITE` and records `Existed` for any regular file. Both rely on the system to fail the open when the file is read-only. That is normally what happens, but a process that may ignore the attribute gets a valid handle, and the file is then opened in place or replaced. I will not depend on access being denied. Instead, once I hold the handle, I will ask for its attributes with `GetFileInformationByHandle` and check `FILE_ATTRIBUTE_READONLY`. I also considered checking attributes by path before opening, but that leaves a window between the check and the open. Reading from the handle I already hold avoids that. If the query itself fails, the helper reports the file as not read-only and we fall back to the current behaviour. That seems acceptable, since the open already succeeded.

The Windows tests should mark a file read-only, then confirm that `LoadWad` and `SaveWad` both fail, the bytes are unchanged, and no temporary file is left in the folder. They should clear the attribute afterwards so the temp directory can be cleaned up. A second test should confirm that a file another process holds open with full sharing still loads, and saves once that handle is closed, so the new check does not break sharing.